The mixer tab has several gaps. Channel names run the word and the number together ("Kanal1" instead of "Kanal 1"). Switching the language should rename everything language-dependent right away: the channel entries in the tree, the stored channel names, the captions and legends of the channel charts, and the sum label. A later mode change should likewise reach the first channel's chart caption. The operation-mode frame's apply button must be fully visible, and clicking it must apply the fields. A share that is not a number should be refused with the proper message, while a decimal share is accepted. When Stop with zeroing fails on a controller, the user should be told which controller kept its set-point.

Today `ChannelName` builds a channel's caption by appending the channel number directly to text 37, so the result reads like "Kanal1 Air: (111)". The existing test `NewChannelSavedOpensTheSignalFrame` pins exactly that glued form. I want a space between the word and the number, which means that expectation moves to `GetText(37) + " 1 Air: (111)"`. The chained form for position 0, `GetText(1037) + "-" + GetText(37)`, has no number, so it stays as it is.

The language switch is the larger gap. A name stored in a channel's "ChannelName" property was built in whatever language was active when it was made. To follow a switch, the names have to be rebuilt for every channel from the current mode and position, and written back. Wrapping each write in a try with a trace means one channel that refuses the write only keeps its old name, and the others are still renamed. In the tab test I want to assert every place the user sees. That covers the tree item, the property itself, each channel view's `GroupBox2` title, the first series title of `Chart2` (compared against `IDTransformer().GetLabel("FlowSoll")`), and the sum label, which must read `GetText(1008) + " 100.0 %"`. I assert the starting language is not "KR" before switching, so the test cannot pass trivially. I also restore the language at the end and check that the legend returns to its German text.

The mode-frame part of that test goes through the real UI. I click the mode node, pick index 1 in `ComboBoxTyp`, answer No so the channels are kept, and click `btnSaveX`. The first caption must then become the chained form. Chart views are rebuilt asynchronously, so I wait with `eventually` rather than asserting at once.

For the apply button itself I deliberately use `QTest::mouseClick` on the tree viewport and on the button, instead of calling the slot. A clipped button is exactly what a slot call would miss. The test checks that the frame sits inside its parent area, and that `btnSaveX`, `gbxDataLogXSettings` and `GroupBoxBetriebsModi` each lie wholly inside the frame. It also checks that the button's visible region equals its rect and that its text is `GetText(29)`. Then it sets the sample rate to "7", clicks, and expects the "SampleRate" property to change and the frame to hide.

Two end-to-end cases complete the picture. First, in the signal frame, "abc" in `EditProzent` must give exactly one balloon with `GetText(1003)`. After that, "40.5" must add no balloon and leave `FlowSoll` with a Percentage of 40.5, which shows that decimals are not truncated. Second, the stop path needs its own test. With shares of 40 and 60 and a total of 10, the writes are 4 and 6. The fault has to hit only the zeroing, not the earlier set-point writes. So I inject `sim::Fault::exception(4, 0)` on unit 1 from inside `screen.onMessageBox`, at the moment the question is asked, and answer Yes. I clear the hook and the fault afterwards so nothing leaks into other tests.

The expectations for the stop case follow from that setup. The run state must be stopped. Controller 1's writes must stay at {4}, while controller 2 still receives its zero and shows {6, 0}. There must be exactly one exceptions window, whose first message is `FormatIntegers(GetText(1640), {"100001"})`. This matches the logic-level test, where every controller is still tried and a single window lists all the serials that kept their set-points, including those whose instrument has gone from the list.